The parameter-set backup file writes each value straight after the parameter name, so the value column shifts with the name's length. Every other *.par file puts names in a fixed 50-character field with values from column 71. Backups should use that same layout so they read and compare like the rest.

Today ParamSetPar takes each box label and replaces its spaces with underscores so the name is one word. It then hands the label to AllParamsModel::ParLine with the address and the box text. ParLine does not pad whatever label it gets to a fixed width, so "Grate_uptime" puts its value much further left than "Fuelfeed_temperature". The address column already comes out at a fixed width. Only the name field is missing its padding. I will pad the underscored label to the shared name width from ParamTable.h rather than add padding inside ParLine, because other callers of ParLine may already pass padded names and I don't want to change their output. With leftJustified I pass truncate=true so that a label longer than the field cannot push the value past column 71. The labels in ParamBoxes should all fit, but that still needs a check.

The existing safe-write test pins the old unpadded lines, so it has to change. It should pin whole lines for a long label, a short one with a negative value, and another row, so the value position is fixed exactly. The round-trip load in that test must keep passing. It probably splits on whitespace, so the extra padding should read back unchanged.